A stripe can return a side direction along with each point from PointAtUV, but nothing checks what that direction is. It should be the curve's tangent turned a quarter, pointing towards the side of the band the point lies on. A point exactly on the centre line should get the unflipped quarter turn. Anything that places items along a stripe relies on this direction, so it needs a test that holds it in place.

The existing stripe tests cover the band's points and NormalAt, including the zero-width case that stays on the centre line. None of them asks PointAtUV for its direction output. For a cubic spline, the curve's second output is its tangent. The stripe should turn that tangent a quarter and flip it so it points away from the centre line, towards the side the point is on. I want the smallest setup that makes this easy to read. That is a straight two-point cubic spline from (0,0) to (100,0), a constant graph, and a band wide enough that its edges land at y = ±20. With that setup, u = 0.5 falls at x = 50, and the expected points and directions are plain axis vectors.

The test should cover three v values. At v = 0 the point is (50,20) and the direction is (0,1,0). At v = 1 the point is (50,-20) and the direction is (0,-1,0). At v = 0.5 the point is on the line, where "away" has no sign, so I pin the unflipped quarter turn, (0,1,0). I start the direction at (9,9,9) so a stale value cannot pass, and I assert that PointAtUV reports success. Points get a looser tolerance than directions, since the spline's sampling may move them slightly. I am not sure whether other curve types give a tangent as their second output, so I keep this test to the cubic spline.